When the connection to the game server drops, the client keeps showing the last bid, ask, volumes, last price and time in the order grid as if they were live. Nothing tells the trader that these prices are stale, so they may act on old quotes. The trader should see plainly, in the window and in the grid itself, that the prices are out of date and since when. The indication should clear by itself once the connection is back and greeted.

Today drawInstrumentLine in OrderGrid writes BidVol, Bid, Ask, Askvol, Letzter and Zeit with whatever colour the cell already has. Nothing in the grid knows whether the connection can trade. The app layer will poll connection.canTrade() on the refresh tick and pass the result down, and the main window will show a caption suffix and a label. In the grid I need a stale flag with a setter. The setter returns early when the value has not changed. Otherwise it marks the grid for a rebuild and refreshes, so every instrument line is redrawn at once rather than only the lines that tick.

For the look I prefer dimming to a fixed grey. A fixed grey would clash with cells that have their own foreground or background. So dimmed() averages each byte of the text colour and the background colour, taking the shift at 0, 8 and 16. The text colour is the cell's own foreground if it has one, otherwise cells.textColour. The background is its own background if it has one, otherwise generalBackground. The result stays readable but clearly looks secondary. Columns a line type does not draw have gridColumn 0 and must be skipped. The dimming has to run after the put calls so that it overrides them. Going back to normal relies on the rebuild: with the flag clear, the cell must return to its ordinary colour. A test should check that the bid cell's colour differs while the connection is offline and equals the original colour after the greeting. It should also check that a restored connection checked a second time emits nothing more.